If a FIFO sits where the game's data file should be, startup hangs for good: the check for whether the data can be read blocks until a writer appears. Anything other than a regular file that opens should count as missing data, without waiting.

Right now CanOpen builds a std::ifstream on the path in binary mode and returns good(). A stream open on a FIFO blocks until some writer opens the other end. If someone leaves a FIFO where the data file belongs, the game never gets past the check, and it never reaches the no-data failure path with kLineNoData. A folder or a device in that spot is also not data the game can use, so it should count as missing too.

I'll route the check through HostFile::OpenRead(path).Valid() and drop the <fstream> include. I'm assuming HostFile's read open accepts only regular files and opens without waiting. I still need to confirm that in its implementation, for example that it opens non-blocking or checks the type before opening. A comment on CanOpen will record why this must not wait. A test should put a FIFO, and separately a directory, at the data path and check that CanOpen returns false promptly. It should also check that a real file still returns true.